The link control still mimics the Windows shell. Open() returns magic integers where "above 32" means success, and the constructor takes a nullable C string plus an auto-delete flag. When no target is set, the first click asks the application string table, keyed by the control's identifier, for one. The rest of the UI is moving off that string table and template-dialog machinery. The link should report a plain success or failure, take its target as a standard string, and fall back to its own visible text when no target is given.

Right now CLinkTarget::Open returns 0 for an empty target. Otherwise it returns one of two private constants, one above 32 and one at or below it, chosen by whether the URL is valid and the injectable s_openUrl hook succeeds. The only caller, OnLButtonDown, compares the result against 32. That encoding adds nothing over a bool, so Open becomes a non-virtual bool. I'm dropping virtual too. Probably nothing overrides it, since s_openUrl is already the test seam, but I still need to check that no subclass exists. Where "empty target" used to be a distinct 0, it now reads as plain false. OnLButtonDown already checks for emptiness itself, so that case keeps its own path.

The fallback on first click used to go through LoadAppString(CTemplateDialog::ControlId(this)), and only then through text(). With the converter dialog leaving the template-dialog and app-strings layer, the link must not depend on either. The fallback becomes just the label's text. If that is empty too, the click does nothing, and the colour stays unvisited. Any link that relied on a string-table entry now has to pass its target explicitly. The about dialog is the probable place to look. The same goes for any caller passing a C string, nullptr, or bAutoDelete. WA_DeleteOnClose goes away along with m_bAutoDelete, so callers that relied on that flag need a look.

Tests should pin down a few cases. With s_openUrl stubbed to succeed, a click switches m_textColor to s_visitedColor. With it stubbed to fail, the colour stays unvisited. An empty constructor target picks up text() on first click. And empty text opens nothing.